The pathfinder tests keep their helper hex-grid graph and test-fixture types in an anonymous namespace, but the test bodies sit outside it at global scope. The helper's name is generic enough to clash with a grid type declared elsewhere in the engine or another test. When both are visible, the tests become ambiguous or fragile to build. Please make this test file self-contained: the grid helper used by the pather tests should have a name that cannot be confused with engine types, and nothing the file defines should leak out or collide with other translation units in the same test binary.

Right now the file opens an anonymous namespace, defines the helper graphs (the Line builder and a hex grid class called HexGrid, derived from Graph), the GridCase parameters and the MicroPatherGrid fixture, and then closes the namespace just before the first TEST_P. Every TEST and TEST_P after that lives at global scope and refers to HexGrid unqualified, reaching it through the implicit using-directive of the anonymous namespace.

That arrangement is fragile. If any header this file includes, now or later, declares a type called HexGrid at global scope (a hex grid is a very plausible engine type given the terrain-cost and odd-column layout this helper imitates), then an unqualified HexGrid in a global-scope test body finds both the global declaration and the anonymous-namespace one, and the lookup is ambiguous. Even without a compile error, a generic name like that invites confusion when reading a failing test. The test classes that gtest generates from TEST and TEST_P also have external linkage at global scope, so they can collide with identically named tests in other files of the same binary.

I see two levers and I want both. First, rename the helper to PatherGrid, a name that says what it is for and is unlikely to match anything in the engine. Every use needs updating: the constructor name inside the class, CostsEqualDijkstra, NeighbourListsAreAskedOnceUntilReset (both the cached and the uncached grid), ResetSolverAnswersLikeANewOne, FrameRenumberingChangesNothing and SeededRunMatchesTheRecordedFingerprint. Second, move the closing brace of the anonymous namespace from before the first test to the very end of the file, after SeededRunMatchesTheRecordedFingerprint, so the test bodies themselves sit inside it. Inside that scope an unqualified name resolves to the inner declaration before the global one, so even a future clash on some other helper name stays unambiguous, and the generated test classes get internal linkage.

An alternative would be to qualify every use or to drop the anonymous namespace and give each helper a unique prefix, but that is noisier and still leaves the test classes exposed. Wrapping everything is the usual pattern for gtest files and costs nothing: TEST_P and INSTANTIATE_TEST_SUITE_P work inside an unnamed namespace as long as the fixture and instantiation are in the same one, which they will be once everything is enclosed. I still need to check where the instantiation for MicroPatherGrid sits, and that the test macros and the registration all end up in the same namespace. I should also check that no other file reaches into this one for a helper, since internal linkage would hide it; given the anonymous namespace already wrapped the helpers, that is probably not the case.

Edge cases are few. The comment block describing the grid mentions no class name, so it stays accurate. The include of the pather header and Graph are untouched. Behaviour of the tests does not change: the same seeds, sizes, blocked percentages and pool blocks are used, so CostsEqualDijkstra still compares against the reference, and SeededRunMatchesTheRecordedFingerprint still expects CacheHits of 20 and CacheMisses of 40 with the same hash.

No new test is needed; the check is that the file builds cleanly alongside any header declaring a global HexGrid and that every existing test, in particular the recorded fingerprint, still passes unchanged, which confirms the rename is purely mechanical.